The first tutorial lesson asks the player to press and hold both thumb buttons at the same time for over a second. With a mouse, or any single pointer, that is impossible, so on desktop the tutorial sticks at step 0. The lesson should also pass when each thumb is held for over a second in turn. A thumb that has been held long enough should stay lit so the player can see that half is done. Touch players who hold both at once should see no change.

Step 0 of stepWork advances only when bothThumbsPressed() holds for more than 1000 ms of accumulated dt. bothPressedTime_ resets whenever the two are not pressed together. A single pointer can never satisfy that check, so a mouse user cannot get past the lesson. I want a second route that tracks each thumb on its own. I'll keep a held time and a learnt flag per thumb, reset the time when that button is released, and once it goes over 1000 ms mark that thumb learnt and call setHighlighted(true) on it. When both flags are set and step_ is still 0, I move to step 1 with fadeDirection_ = -1.0f, as the two-thumb path already does.

I'll add this alongside the existing simultaneous check rather than replacing it, so the two-thumb path keeps behaving as before. The step_ == 0 guard stops the fade being set twice if both routes finish in the same frame. Declaring a local array of the two buttons needs braces around the case 0 body. The button objects are probably stateful, so I'll call leftThumbButton_.update(dt) and rightThumbButton_.update(dt) in update. Whether Button::update does what the highlight and press state need still needs a look. The new members thumbHeldTime_[2] and thumbLearnt_[2] go in the header, and its comment should mention the each-in-turn option.

A test should drive one pointer only. It holds the left thumb briefly, releases, then holds the right thumb past a second and checks that step is still 0 and the right thumb is highlighted. It then holds the left thumb past a second and expects step 1. From there, single drags and swipes should carry the player through the movement and jump lessons.